The export command writes trees to .glb and .gltf with no information a game engine can use to animate them in wind. Anyone who wants swaying trees has to paint per-vertex weights by hand in another tool. The export should be able to give every vertex its wind weights: tree sway, branch sway, branch phase and leaf flutter. There should also be a way to carry the same weights as the standard vertex colour, for engines that only read colours. Exporting to a format that cannot carry the weights should still work, and the user should be warned that the weights are dropped.

Right now RunCommandLine parses the export options and passes each output to ExportTo. ExportTo builds a MeshBuilder, picks the model format from the file extension and calls ExportModel with the builder, the leaves choice and the textures. Nothing in that chain knows about wind. The model that ModelSink fills holds positions, normals, UVs and indices only, so the glTF writer has nothing else to emit. Adding the feature means threading a description of the wanted wind output from the command line down to the sink and the glTF builder.

I'll bundle what ExportModel needs into one small WindOutput value: a pointer to the computed WindWeights, or null, and an asColour flag. ExportModel takes it as a defaulted last parameter, so other callers keep compiling. ExportTo just forwards it. The weights themselves are built once in RunCommandLine, from design.skeleton and design.leafPages.Places(design.skeleton), and only when --wind or --wind-as-color is given. That way a plain export pays nothing, and several outputs share one computation. I'm making --wind-as-color imply --wind instead of requiring both, because the colour is only a second view of the same data. In the glTF builder, COLOR_0 reuses the _WIND accessor rather than duplicating the buffer. The help text warns that glTF multiplies COLOR_0 into the base colour, because that tints the model visibly.

There are edge cases. DXF, DirectX and OBJ outputs can't carry the attribute, so for those I print a warning to err naming the output and still export it, rather than failing a multi-output run. The tree-sway weight depends on the finished model's heights, so ExportModel wraps BuildTree with WindWeights::FinishTreeWeights afterwards. It does this in both the streamed GLB path and the buffered path. In the GLB path, bark data is streamed while the tree builds. The _WIND attribute is therefore placed after the indices, so the streamed bark arrays still open the binary chunk. That ordering needs checking against GlbStream. Leaf weights rely on Places matching Generate's strip order, and the new Reaches helper keeps the UseLeaf check consistent between the two.

Tests should pin down several things. An export without the flags produces no _WIND and no COLOR_0. --wind produces a VEC4 float _WIND accessor on every primitive, with one entry per vertex, and no COLOR_0. --wind-as-color gives COLOR_0 pointing at the same accessor as _WIND. An .obj output with --wind still writes the file and prints the warning. A GLB and a .gltf written in the same run should carry identical weights.